Dragging a game file onto the board in the main window goes wrong when the window system delivers the drag. It arrives at the top-level window, passes to the board's container and into the board's own window, and that window sends it straight back. The drag loops until the stack runs out, so the game never opens. A game dropped anywhere on the board should open. Other files passing over the board should be left alone.

Today TSceneWindow::event looks for event types in kForwardedEvents, and for those it sends the event to events_to_, when there is one, and returns the result. Qt hands a drag given to a widget on to the widget that first took it. When that widget is the window container, which gives drags back to this scene window, the drag goes round with no end. The existing test sends drag events to the viewer widget directly, so it never hits this path. I want to break the cycle inside the scene window itself. I could instead stop the container from forwarding, but the scene window is the one re-entering. I'll set a forwarding_ flag while it forwards, and leave the re-entrant call alone by returning false.

The test should follow the real route. It sends enter, move and drop to window.windowHandle() at a point over the viewer's centre, mapped into the window. It uses a file named with a mixed-case extension, "new.Cva". It then checks that enter is accepted, that Game().FileName becomes the new file, and that no message was shown.